A corrupt or hostile install package can declare an entry name length of up to about two billion bytes. The reader takes that length at face value and keeps pulling the rest of the stream into a single name until the data runs out, only to fail with an end-of-stream error. No real Windows name can be that long, since the limit is 32,767 UTF-16 units. The reader should reject such a length as invalid data, with a message that gives the declared length. Where possible it should do this before reading any of the name, and otherwise as soon as the decoded text passes the limit.

`PackageReader::ReadString` reads a 7-bit encoded `int32_t` length and rejects a negative one with `InvalidDataError`. It then loops: it reads up to `kNamePiece` bytes at a time, feeds them to a `Utf8Decoder` that appends to a `std::wstring`, and subtracts what it got from `left`. It throws `EndOfStreamError` only when a read returns nothing, and finishes with `decoder.Finish(text)`. A length just under 2^31, such as the fifth byte 0x07 case in the broken-packages table, is accepted. The loop then decodes everything left in the stream into one text before running out. The current test expects exactly that, an eos failure. That is the wrong kind of error, and it lets one bad length drive an unbounded allocation.

The limit is in UTF-16 units, but the declared length is in UTF-8 bytes, so a cap on the byte count alone has to be generous. A BMP character takes at most three bytes for one unit. A surrogate pair takes four bytes for two units, which is two bytes per unit. So three bytes per unit is the worst ratio, and no name of 32,767 units can exceed 98,301 bytes. Any declared length above that can fail straight away, before a byte of the name is read. I will keep both numbers on `PackageReader` so the test and the message can refer to them. Capping the bytes at 32,767 would be wrong, because it would reject legitimate names made of multi-byte characters.

A length at or under 98,301 bytes can still decode to more than 32,767 units; plain ASCII is the obvious case. So I also check `text.size()` against the unit limit after each piece is decoded. That stops the loop as soon as the text is too long, rather than after the whole declared length has been consumed. I check once more after `Finish`, because the decoder may still append something for a trailing incomplete sequence, probably a replacement character. All three failures go through one `[[noreturn]]` helper. Its message names the declared length and the unit limit, and it throws `InvalidDataError`, the same type as the negative-length case.

The edges are worth pinning down. 32,767 ASCII bytes, 32,767 euro signs (98,301 bytes), and 16,383 surrogate pairs plus one ASCII character all pass, and each yields exactly 32,767 units. 32,768 ASCII bytes and 16,384 surrogate pairs both fail on units. In those two cases the text crosses the limit only with the final piece, so the whole name has been read when the error comes. 98,302 bytes, 32,768 euro signs (98,304 bytes) and 2,147,483,647 all fail on the byte cap with nothing of the name consumed.

The new test builds each case with `Put7Bit` over a `MemoryReadStream` and keeps a raw pointer to the stream, so it can check `Position()` against the length prefix plus the expected bytes consumed. That pins both pass and fail cases, as well as the "before a byte is read" promise. On failure it also checks that the message contains the declared length. Any error type other than `InvalidDataError` is reported as a wrong failure.

In the broken-packages table, the fifth byte 0x07 case now expects `invalid`, and I rename it for what it is, a length near 2^31. To keep coverage of a length that simply outruns the data, I add a case with bytes 0xFF, 0xFF, 0x01. That encodes 32,767, which is under the byte cap, and it is followed by one 'a', so it should still end with `eos`.